When a host calls GetQueryResult and the dialog closes, the host gets a recordset it reads later, such as a grid scrolling through it. If a later batch of rows is slow, because the server needs seconds to produce row 301, that fetch freezes the host's window. There is no busy indicator and no way to cancel. It should behave like a fetch inside the dialog: the window keeps handling events, the working state shows over the host's window, and Cancel (button or Escape) stops the fetch promptly. Rows already read stay, and the connection stays usable afterwards.

Today GetQueryResult runs the statement with connection.Execute, restores the cursor location through a scope guard, sets the mouse pointer back to Default and returns the recordset. The busy machinery that keeps the window responsive and offers Cancel wraps only the work done while GetQueryResult runs. The first batch of rows arrives during that call. Any later fetchMore, triggered when the host walks past the rows already in the RowStore, runs on the host's thread with nothing watching it. On SQLite a view that has to count up to a hundred million before its next row blocks the event loop for seconds. On PostgreSQL a pg_sleep in a row filter does the same. The user sees a frozen host window and has no way out.

So the row source needs to carry the activity past the end of GetQueryResult. I plan a lendActivity hook on RowSource, overridden by the SQLite/Qt-driver recordset and the PostgreSQL one. Each stores what it is given in a LentActivity member. When GetQueryResult has a result with a rowSource, it lends either the running busy object's activity (via shared_from_this) or, when there is no busy object, a fresh BusyActivity built on connection.statementActivity() with the control's window() as fallback window. It also passes activity->outer() as the activity being replaced, so the source can restore it when done. I prefer this over making the host wrap its own loops: hosts are existing code that just calls MoveNext, and the rows know when they do slow work while the host does not. Starting a new watcher on every fetch from scratch would also lose the tie to the connection's statement activity that cancellation relies on.

There are edge cases. The dialog may already be gone when the fetch happens, so the indicator must sit over the host's window. That is why the fallback window matters, and why the test asserts that the indicator window is frmWorking even though the host is a plain QWidget named hostWindow. Cancel must surface to the host as a RuntimeError with ErrorNumber::Cancelled thrown from MoveNext/Eof, not as a silent end of data. Otherwise a grid would present a truncated list as complete. Rows fetched before the cancel must remain in order, and after the error the mouse pointer has to return to Default once the host is back in its event loop. The connection must accept a new statement, so the interrupted query has to be fully released and not leave the driver busy. I still need to check that LentActivity drops its reference when the recordset is released, so the activity does not outlive it.

The PostgreSQL recordset already tracks m_cancelled and m_serverDone. I need to check that cancelling via the lent activity goes through the same path as an in-dialog cancel. On the SQLite side, m_interrupted presumably plays that role.

The test, cancelLaterFetch, runs for SQLite with both Stop::Button and Stop::Escape, and for PostgreSQL with Escape, skipping when no server is configured. It closes the dialog with cmdOK through whenModal, then loops over the recordset under a Watch. It pins down several things: the stop comes as Cancelled; the working window is frmWorking; no event gap reaches 100 ms; the fetch ends less than 250 ms after Cancel; between 100 and 300 rows arrive, numbered 1 upward with no gaps; the pointer returns to Default; and "select 7" still executes.

Finally, the test needs platform/runtimeerror.h for catching RuntimeError, and the two new slots need declaring alongside sortLargeList.